The bridge that exposes our accessibility tree to the desktop's assistive technologies decides whether an element is in view by checking only its parent's list of visible children. That misses table rows scrolled out of view, and the cells of such rows. Screen readers then report off-screen rows and their cells as showing. A row should count as in view only if its table lists it among its visible rows. A cell should count only if its row does.

Today isAmongVisibleChildren fetches the parent and reads its AXAttr::VisibleChildren. If that is an array, the element must appear in it. Otherwise the element counts as shown. Tables probably report what has scrolled away through AXAttr::VisibleRows rather than VisibleChildren. So a scrolled-off row passes the check, and so does every cell beneath it, because a row has no visible-children list of its own.

I'll pull the array lookup into a small lambda that takes an attribute name and keeps the rule that a missing array means "visible". VisibleChildren still comes first, and an element absent from it is out of view. An element whose role is AXRole::Row must also be named in the parent's VisibleRows. An element whose parent has the row role recurses on that parent, so a cell follows its row's visibility. The recursion only climbs one level from cell to row, and the row check ends at the table. Rows in tables that expose no VisibleRows stay visible, as before. A test should scroll a table so that some rows fall out of view. It should then check that those rows and their cells lose the visible state, and that the rows still in view keep it.